Every task that asks nymead something builds the same one-shot reply channel, pushes the request to the nymea client and waits for the answer. Each one words the failure cases its own way. The request-params exchange and the MQTT connection-status report should share one ask-and-wait path. Their log and error texts must stay the same, including the message for a dropped reply.

Today request_params makes a oneshot channel and wraps the request and reply sender in a PeriodicData item. It builds that item before the co_await to dodge a g++ 12 double-destroy, then sends it and awaits the receiver. A failed send becomes send_error. A dropped sender becomes an "other" error that embeds reply_receive_debug of the failed receive. send_mqtt_connection_status does the same dance and adds a select_in_order against a timer. Both copies have to keep the oneshot and the compiler workaround right by hand, and the status report the timer as well.

I'll move the exchange into one ask in client/ask.hpp. It returns the reply or an AskError of Closed, Dropped or TimedOut, and the timeout is optional, so request_params passes none. Each caller keeps its own wording. Closed maps to send_error. A drop keeps the old text by passing async::ChannelError::Closed to reply_receive_debug, because the error no longer carries the receive result. I'm inferring that this prints the same "Err(RecvError(()))" as before. Tests should pin exactly that. A request_params test has a fake client receive the request and drop it, expecting "Other Error: Expected Periodic Data Nymea response, got: Err(RecvError(()))". The status reporter test gets a Drops answer that checks its "was dropped" log line.